When a grid cell holds an object that draws itself, printing or previewing the grid leaves that object off the page, even with graphics printing turned on. Printed pages should show such objects in the place their size reserves, as they appear on screen.

PrintGraphic switches on the graphic's type and has branches for several kinds, such as the progress pie, which is rendered into a bitmap and then stretched. A cell whose graphic is of type ctInterface reaches no branch that draws it, so nothing is printed there. The measured size of the cell probably already reserves space for the object's own width and height, which leaves an empty gap on the page.

I'll add a ctInterface branch that casts Graphic.CellBitmap to IGridCellDrawer. If the cast succeeds, it calls Draw on FCanvas with the place converted through InDeviceUnits, so the object draws in page pixels rather than screen pixels. It passes false as the flag argument along with the row and column. I prefer letting the object draw straight to the printer canvas over going through a bitmap as the pie does, because the object is expected to draw itself and needs no pixel read-back. If the cast fails, the branch returns and prints nothing. The test uses a red swatch with a width of 30 and a height of 12 on a 96 dpi page. It checks the size of the drawn rectangle and that the pixel at its centre is red.